Several check files each keep their own copies of the command-number constants (WinSet, Cls, EventShow, FlagSet and others) and of the helper that formats a command as "@" plus its name. The copies can drift apart. Each of these should be defined once and shared by every check.

This file defines in its anonymous namespace constants for EventShow, NukiShow, FlagSet, FlagRandom, FlagCheck, StaffRoll and WinSet, each taken from findCommand. It also defines commandName, which joins "@" with the table name. At least two other files repeat the same pattern with overlapping sets. I am moving all of them into the shared header next to commandFields. The numbers become inline constexpr there, so each translation unit sees one definition. commandName gets a declaration in the header and a single body in the source file beside commandFields. The header now needs <string>. I am not keeping local copies beside the shared ones, because a local definition in the anonymous namespace would conflict with or shadow the namespace-level name.

Uses in this file must now resolve to the names in rk::snr. That works only if this file includes that header, which I still need to check. The output should stay the same. A test should confirm that messages still print command names such as "@WinSet", and that the constant numbers still equal what findCommand returns.